The emulator tests find dialog controls and string resources by bare numbers such as 1009, 1004 and 101. If the resource numbering ever shifts, the tests silently look up the wrong control or string. They should refer to the same symbolic identifiers the program's resources define, so tests and resources cannot drift apart.

Right now this test file keeps its own copies of the program's resource numbers. It sets kStatus, kConfigure, kOpen and kClose to 1009, 1006, 1004 and 1005, and it loads the about-box menu string with LoadStringA using the raw id 101. Nothing ties those numbers to what the resource script actually assigns. A renumbering in the resource header would leave the tests compiling fine, only failing at run time or, worse, driving some other control. The sibling test files have the same problem with 3000 for the about list, 512 for the logo bitmap and 8098 for the debug log. They should be converted alongside this one so the habit goes away everywhere at once.

The simplest fix is to include the program's resource.h and use its names: IDC_PORT_STATUS, IDC_CONFIGURE_PORT, IDC_OPEN_PORT, IDC_CLOSE_PORT and IDS_ABOUTBOX. I keep the local k-constants as short aliases so the test bodies don't change. The test target's include path probably needs a look to make sure resource.h resolves to the program's own header. The existing expectations, the about string "Inf&o über Varnik..." and the port open/close behaviour, already pin the ids down. If they still pass, the symbolic names match the values the tests relied on before.